The memory table's error messages are in English, but the product's users read German. Every message the tables raise should appear in German. This covers transactions, delta handlers, attaching, layout, read-only fields, bookmarks and closed-table checks. Otherwise German-speaking users meet an untranslated mix. The tests should check the German texts exactly.

Right now TzebCustomMemTable::StartTransaction refuses with "Transactioning requires multiversion versioning." when versioning is off or the mode isn't mtvmAllSinceCheckPoint. A TzebCustomDeltaHandler that belongs to no table reports "Delta handler is not assigned to any memorytables." on Resolve. The other errors (attach, layout, read-only, bookmark, edit mode) are English as well. I'm putting the German wording straight into the throw sites, for example "Transaktionen verlangen die Aufzeichnung mehrerer Versionen". The conditions that raise each error stay exactly as they are; only the text changes.

In this transactions test file, both cases in TransactionsNeedMultiversionVersioning must expect the new German sentence. One case is mtvm1SinceCheckPoint with versioning on, the other is versioning off under mtvmAllSinceCheckPoint. The unassigned-handler check in DeltasReportWhatEachRecordNeeds must expect "Die Änderungsaufzeichnung gehört zu keiner Tabelle". The new texts contain umlauts, so the source encoding has to keep the string comparisons byte-exact. Some messages carry values, such as the datatype number, the bookmark -200 and field display labels. Those still need to be filled in correctly inside the German sentences. The other suites that match messages get the same update.